The plot command can only read its result and input files as part of drawing a picture, so nothing else can get the finished figure values without drawing. We want the reading and assembly of the figure's data, for the chosen scale and window, available on its own through the plot command's public interface. That lets tests and other callers check what would be plotted without producing a picture file.

Today `draw`, inside the anonymous namespace, does everything at once. It picks the comparison file by scale: `OBSERVED_SCALE_RESULT.name` for `FluxScale::OBSERVED`, otherwise `MODEL_SCALE_RESULT.name`. It then reads that file and the continuum file, reads the plot inputs, and calls `assemble_figure` with the options' scale and window. After that it opens a `PictureFile` and calls `figure::draw_figure`. Because the read-and-assemble step sits inside a private drawing routine, the only way to reach the figure data is to draw a picture.

I'll move that step, unchanged, into a public function `read_figure_data(const PlotOptions&)` outside the anonymous namespace, and have `draw` call it. I'll also declare it in the header, with a comment saying it throws InputError and creates nothing. I'm not adding a separate flag or a "dry run" mode to `run_plot_command`, because a plain function is easier to call and test directly. The declaration names `PlotOptions` and `figure::FigureData`, so the header needs to include plot_options and figure_data.

Tests should pin down three things. Choosing OBSERVED reads the observed-scale result and any other scale reads the model-scale one. The window reaches `assemble_figure`. A missing or bad file throws before any picture file is created.